The device inventory reader, which reads /etc/devices/devices.inf, no longer belongs in this project. It is being taken out, or has already been taken out, of the platform layer. The test file for the small configuration files still includes its header, and it still has a test that reads an inventory. That test will stop the test binary from building once the reader is gone. The tests for resolv.conf, the host identity, wireless options and change reports should keep building and passing without it.

This test file covers several small configuration readers. Its readsDeviceInventory slot builds a DeviceInventory and checks four behaviours. A missing /etc/devices/devices.inf reads as 0 entries. Junk lines and lines with no equals sign are skipped, and the file then reads as 2. Section names and keys match exactly, so "manuf" does not find "manu", and UTF-8 values come back intact. When the path is a folder, the read returns -1 and drops what the earlier read held. The file also includes "platform/deviceinventory.h" at the top, and the header comment lists the device inventory among the things covered.

Once DeviceInventory goes away, both the include and this slot fail to compile. I could keep the test and point it at some other reader, but nothing else in this file parses that format, so the coverage no longer has a subject. The clean fix is to drop the include and the whole slot. I will also trim the opening comment so it no longer names the device inventory. QDir and QFile were used in the deleted slot, but other tests here may still need them, so I will check before touching those includes. I leave them alone unless they become unused.

Outside this file, the build lists probably still mention deviceinventory sources. Any callers of DeviceInventory::read or value also need a look. Nothing new needs testing. What matters is that the rest of the suite still builds and passes, including reportsChangesWithoutKeys and the wireless key checks.